The status report judges P2P readiness only per group of GPUs behind a switch. It cannot say, for any two host GPUs, where their PCI paths meet or which ports between them decide whether traffic flows directly. Nested switches on a board, GPUs under different root ports or host bridges, and GPUs sitting on a root bus are not covered. We want a per-pair answer: the common bridge and the port on each side, or the root ports when the paths only meet in the root complex. That answer should feed a pairwise P2P matrix, so users can see which ports block which pairs.

Today the topology code places each GPU on its own. locateGpu classifies a device path, and ancestorName walks a fixed number of levels up it. Both look at one device at a time. Nothing compares two paths. A fixed-depth ancestor lookup cannot answer the pair question: with a board switch nested under an outer switch, two GPUs may meet two levels up or four, depending on which switches they share.

So I'll split both device paths into components and take their common prefix. If the last shared component is a PCI address, that function is the lowest common bridge. The children just below it on each side are the downstream ports of the switch whose upstream port it is. If the shared prefix ends at a host bridge like pci0000:00, or even above it, the paths meet in the root complex. In that case I skip forward on each side to the first PCI function, the root port, so that differing host bridges are handled the same way. When the component at that spot is the GPU itself, that side has no port. This happens for a GPU on a root bus, or for functions of one device. I'll also record whether the GPU sits directly below its port, which holds exactly when the port is the second-to-last component. Working on path names alone keeps this pure and testable with no sysfs present.

The header needs a small result struct with these fields and a documented function. The status code that builds the P2P matrix will probably consume it. The check that cells such as "PIX RD" or "PIX OK" come out right belongs with those tests, not this one.

The test should be table-driven and cover six cases. First, two GPUs under one switch. Second, a pair meeting at the board switch. Third, a pair meeting at the outer switch, where one side is not direct. Fourth, the root complex with a shared host bridge but different root ports, one behind a further switch. Fifth, different host bridges. Sixth, a GPU on a root bus with an empty port. Each row should check the root-complex flag, the bridge, both ports and both direct flags, and label any failure with the row name.